The dataset header has become hard to work with. It mixes the dataset's real job (cursor, states, editing, ordering) with the low-level details of how fetched rows are packed in memory: fixed-size records, a text pool, chunk sizes and memory-mapped blocks. It also holds the field accessor and the cell type that forms use. Nothing about that storage can be tested or reasoned about on its own. I want the row storage and the field type moved out of the dataset, so each can be read and tested alone. The dataset's behaviour must not change.

Today the dataset class owns every detail of its fetched rows. Each row is a fixed-size record with numbers unboxed in eight bytes. A text is stored as a four-byte place in a shared pool, where repeated texts from one fetch are kept once. Records and texts are cut into chunks of 1 << RowChunkBits rows and TextChunkSize bytes, and those chunks come from StorageBlock mappings that may use large pages. All of this lives in Dataset's private section: m_places, m_recordBytes, m_blocks, m_rowChunks, m_textChunks, m_textUsed, m_storageRows, plus helpers such as newRow, readRow, storeCell, storeText, textEntry, textLength and clearStorage. The same header also defines Cell and Field, which are what forms and scripts use. As a result, anyone including the dataset header pulls in the storage internals, and the storage can only be exercised through a full open dataset.

The record layout and the text pool are a self-contained structure. Their only link to the dataset is the mapping from result position to stored row, which is m_order. So I'll move everything about records, texts, chunks and blocks into one class, RowStorage, and Dataset keeps a single m_rows member next to m_order. The comment that deleting a row only drops it from the order stays with m_order, because that part is still the dataset's business. Dataset's view of a row becomes small inline helpers. stored(row) looks the row up in m_order, and storedCell, integerAt and realAt forward to m_rows.cell, m_rows.integer and m_rows.real. textAt, textEquals and storeRow leave the dataset, and clearStorage is replaced by a clearRows that probably clears m_rows along with the order and cursor.

Cell and Field move into their own header, which the dataset header includes. That is also where the variant and string includes belong, so the dataset header can drop <memory>, <string> and <variant>. Field still takes a Dataset pointer, so the new header will need its own forward declaration of Dataset. Field's methods may reach into private dataset members such as editCell and currentCell, so I need to check where they are defined and whether a friend declaration has to go with them.

One alternative would be to keep the storage as a nested class inside Dataset, as StorageBlock and TextIndex already are. That would tidy the header a little, but the storage still could not be tested without a dataset. Another would be to make the storage generic over column types, but it already works from FieldType. readSteps stays on Dataset because it reads the statement's columns against the dataset's field definitions. It now returns RowStorage::ReadStep, so ReadStep must become a public type of the storage. readResult presumably hands those steps to the storage for each row.

The edge cases to keep exactly as they are:
- NULL texts use the reserved NullText place.
- Texts longer than a one-byte length use 0xFF followed by four bytes.
- Texts are deduplicated only within a single fetch.
- A row is rewritten in place after an edit, which is safe because values are always copied out.
- Results can span many row chunks and text chunks, and chunks must never move once written.
- Clearing the storage must release the mapped blocks.

The tests that use datasets should pass unchanged. The storage also needs its own tests: integers, reals, texts and nulls written and read back, including a long text, rows and texts that cross chunk boundaries, a repeated text that still reads correctly, an in-place rewrite, and a clear followed by a refill.